Setting the device clock from the USB page sends the clock command on the window's thread, even though the link belongs to the device thread. That command should go through the device thread like the other panel buttons, while the dialog stays on the window.

Today UsbPage::EditClock calls EditDeviceClock, which opens the CRTC dialog and then calls SendDeviceClock on ctx.link directly. That call runs on the GUI thread. The manufacturer page's clock set, reset and snapshot buttons and the misc page's EDID button are being moved onto PanelHost::RunOnDevice, which queues work to the thread that owns the link, so the clock field has to follow. The dialog itself cannot move, because a QDialog must run on the window's thread. So I split the action in two. AskDeviceClock shows the dialog and returns an optional DeviceClockTime, and it still returns nothing when OK did not change the time or the panel closed meanwhile.

EditClock then copies the chosen time into a RunOnDevice lambda that calls SendDeviceClock with the context the device thread passes in. It needs the DeviceActions include for that. The capture must be by value, since the lambda runs later. A test should click the clock field, accept a changed time, then wait for the device thread to go idle and check that the clock command went out. It should also check that cancelling, or accepting with no change, sends nothing.